The peer form still takes and hands back a raw router record. The rest of the window is moving to a typed peer value: the peer list, the rekey flow and the status merge all work with it now. Because of that, every call site has to convert in both directions, and "no peer loaded" is checked by testing whether a record is empty. The form's tests should follow the typed peer. They should load a typed peer, check that it is the same peer the router read, and say "nothing loaded" in terms of whether a peer is listed.

Today the form tests call form->load with a RouterRecord, such as desk() or a record put together in the client-line test. They compare form->loaded_peer() directly with that record, and they treat "no peer" as loaded_peer().isEmpty(). Those checks belong to the old shape of the form. The window code I am moving now calls peer_form->set_loaded_peer with a WgPeer. It also tests the loaded peer with is_listed rather than isEmpty. So the form's interface is becoming WgPeer-based, and its tests have to speak the same language or they won't compile.

I want to keep the test data as records. The fixtures desk(), the data-driven peers in loading_a_peer_fills_the_fields, and the assembled peer in the_client_line all describe what the router returns. Keeping them in that form keeps the tables readable. At each call site I convert with wg_peer(...) where the form is loaded. This mirrors how the window now turns a record from the router into a peer before handing it over. The other way would be to rewrite every fixture as a WgPeer literal. That means more churn and would lose the link to the router's attribute names.

The round-trip check is the subtle part. Comparing a WgPeer with a WgPeer by value would need equality on the struct, and I'd rather not depend on it. The list tests get around this with a seen() string. Here the point is that the form gives back exactly the peer it was given. So I compare as_read(form->loaded_peer()) with the original record. That pins down that the typed peer still carries the record the router read, not just the fields it parsed. It is also why this file now includes peer_as_read.h. take_peer_status uses the same as_read accessor on the status peer, so it is the established way to reach the underlying record.

For the empty cases I need to cover two paths: load(std::nullopt) after a peer was loaded, and clear() after loading desk. Both must leave no listed peer, so !is_listed(form->loaded_peer()) replaces isEmpty(). This matches the guard on_new_keys now uses. The private-key tests still need a look. They check that only the peer's own key survives a load, and the load now goes through wg_peer(desk()). That should not change which key counts as the peer's own, but the test is exactly the check that would catch a regression if wg_peer normalised the public key differently.

Nothing in the expected field texts, client-line strings or button counts changes. Only how the peer gets in and out of the form changes, so these tests now pin down that moving to the typed peer leaves everything the form shows exactly as it was.